The benchmark of ordi 5's decisions reports only timings and nodes per second. Other work speeds up the search: the set primitives become inline, the territory count gathers squares before counting, and the winning-turn test gets an early exit. Nothing in the benchmark output shows whether these changes altered what the search decides. I want each run to print a value drawn from the decisions and their node counts, so a speed-only change can be checked to leave it unchanged.

Today `decision_ordi_5` loops over the positions and times each decision. It adds `d.noeuds` into `noeuds` and reports the median and worst times and `noeuds_par_s`. The decision itself goes only to `DoNotOptimize`, so a change that alters the chosen move, the value or the node count would still pass unnoticed as long as it ran faster. The speed work in the territory count and in `tour_gagnant` is meant to keep results identical, and I want the benchmark to show that.

I'll fold each decision into a running 64-bit hash `empreinte`, multiplying by 31 and adding the nodes, the value cast to unsigned, and the move and wall coordinates packed at weights 4096, 256, 16 and 1. The 31 multiplier makes the order of decisions count. Unsigned wraparound is intended. A negative `valeur` still casts to a definite unsigned value, which is fine for a fingerprint. The hash runs over every benchmark iteration, so its value depends on how many iterations Google Benchmark chooses. Comparing runs then needs a fixed iteration count, and the header comment should probably say the fingerprint compares like with like. I considered a counter, but counters are doubles and would lose precision on a 64-bit hash. So I report it with `SetLabel` through `std::to_string`, which needs `<string>`. The header comment explains what the label is for.